The product-grid accessibility test picks columns with bare numbers: 0 for the product name and 5 for the per-day figure. A reader can't tell which field a number means, and if the table's columns move, the test quietly checks the wrong field. It should refer to columns by their meaning.

Right now the test reads the grid's accessible table, then compares the spoken headers with model->Header(0) and model->Header(5). It compares the second row with "Bread" and products->Cell(5, 1). Those literals only make sense if you already know the product table's column order. Other tests that are changing alongside this one already use names such as ProductTable::Name and ProductTable::PerDay, so I'll use the same names here and include ProductTable.h. A local constant in this file would be simpler, but it would just copy the column order and could drift away from the real layout.

The behaviour being checked stays the same. The told headers are still the name column and the per-day column, the row still reads "Bread" beside the per-day cell, cellAt(0, 2) is still empty, and there are still 3 * 2 children. Before relying on the names, I should confirm that ProductTable::Name and PerDay really equal 0 and 5. Otherwise the comparisons would now test different columns than before.